A few test lines in the script-file, input/output and script-window tests are longer than the project's line-width limit. The formatter flags them and they are awkward to read side by side. They should be wrapped to fit, with no change to what the tests do.

In ScriptsSavedInEveryLanguageLoad, the loop over commands puts its SetRow call on the same line as the range-for header. That makes the line too long. A case entry in EveryNewPhotoShowsItsOwnResolution has the same problem: the name, lambda and expected title all sit on one line. So does the "Crosshatch" entry in the SaveAndLoad case table. This is purely a layout problem. Nothing about behaviour is wrong.

I will wrap each line the way the formatter would. The for loop keeps its header and puts the body on the next line, indented and without braces, which matches the effect loop just above it. Each aggregate entry breaks after the lambda, and its string moves to a continuation line. I won't restructure or rename anything, because the point is to keep these tests identical in meaning. No test needs to change. The suites should simply still build and pass as they did, and the formatter should stop flagging these lines.